A player's work in the crafting slots does not survive closing the game the way it should. On close, the slots hand their items back to the backpack, and anything that finds no room is only mentioned in the battle log. What a save leaves beside save.sv is also spread across separate files:

- the production plots,
- the offline-play options in settings.json,
- the progress log.

Each of these is matched to the save in its own way, or not matched at all. A restart should bring back exactly what was saved, working slots included, and only what belongs to that save. Manual save and load should tell the player when they succeed. The sim's `inspect` command should show what a start restores beyond save.sv.

Today `LoadGameFrom` reads the save and runs `RebuildAfterLoad`, which empties the working slots so a stack cannot be copied across a load. It then calls `RestorePlotsFromFile` with the save's fingerprint. `ContinueGame` then reads `settings.json` into `lixian` whenever that file reads, whether or not it belongs to this save, and calls `RestoreProgress` for the progress log. `CloseGame` empties the working slots into the backpack before saving, because nothing else would keep them. Overflow is lost apart from a line in the battle log. Three files with three rules for whether they match the save is the real cause. The working-slot loss is just the most visible symptom.

I want one record written beside each save that holds everything save.sv does not: working slots, running plots and waiting products, offline options, and progress samples. A load then finds it through `FindSideRecord(game, path, read.fingerprint)` and applies it as a whole. If there is no record, or only one for another save, the slots stay empty, every plot stays idle, and `AdoptProgress(state, std::nullopt)` starts the log anew. `NewGame` uses the same `AdoptProgress` call instead of building a fresh `ProgressLog` and sampling by hand, so both paths start a log the same way. With the slots saved, `CloseGame` no longer returns them to the backpack; it just saves. I'll reword its comment and the header's opening comment, which named returning slots on close as a per-subsystem step.

I could keep the separate files and just add a fourth for the slots. That would keep the mismatch problem, though, and the settings options in particular would stay unbound to any save. Folding them into one record keyed by the fingerprint settles that once.

Offline play changes shape as a result. Its options now come from the record, so `ContinueGame` needs the record it just loaded. `LoadGameFrom` and `ContinueGame` gain an optional out-parameter, `std::optional<SideRecord>*` defaulting to nullptr, so `LoadGame` and manual load stay unchanged for callers. `ContinueGame` clears `offline_due` right after the load. It fills that field only when the load succeeded, a record exists, and `OfflineSecondsDue` returns more than zero. `PlayOfflineProgress` then drops its fingerprint argument and spends `offline_due` instead of rereading a file. Because manual load goes through `LoadGame` rather than `ContinueGame`, it never sets `offline_due`, which matches the doc's "the load of a start without its offline play". The header now needs `<optional>`, `side_record.h` and `save_flow.h`.

Some edge cases stay as they are. An unreadable save still returns before anything is touched, and a missing one still rebuilds and reports `file_missing` without looking for a record. `SaveByHand` should add `NoteToPlayer(..., "已存档")` on success. `LoadByHand` should say in the battle log how far back the load went; I still need to check how its body computes that. In the sim, `inspect` should go through `ContinueGame` and print the record and the offline seconds due. It should fail on a missing file rather than show a rebuilt blank game.

Tests should cover the following:
- Close and continue keeps working-slot stacks, and no item ends up in both the slots and the backpack.
- A record written for a different save is ignored: slots are empty, plots idle, and progress starts anew.
- A manual load leaves `offline_due` at zero.
- A continue with an old enough record sets it.
- A manual save that succeeds notes "已存档".
- `NewGame` still starts with a single progress sample.